In the alternate window, leaving a field with Tab or Shift+Tab is not reliably handled when that window is not the active one. Text typed into a box too early is not checked and marked red, and an identifier typed into the alternate list does not switch the shown alternate or its description. This should behave exactly as it does in an active window, so entries are never silently skipped. The same gap should be closed and pinned by tests in the other entry windows.

Qt moves focus inside a window that is not the active one without delivering focus-in or focus-out events. The alternate form probably checks a box, and takes a typed identifier from the alternate combo, when the widget loses focus. If so, a Tab or Backtab in an inactive window moves the focus silently and the check never runs. The box keeps its old colour, and the list never applies the identifier. Enter is probably handled directly on the key, so it does not have this problem. Tab and Shift+Tab are the keys that rely on focus changes.

Rather than depend on focus events, I want leaving by Tab or Backtab to trigger the same check as Enter. That probably means acting on the key itself, or on the focus change, and not only on focusOut. It also has to cope with the case the test comment names: the second time, the list gets focus with no focus event at all. So the combo must not depend on having seen a focus-in to know that it is being left. I still need to look at how the entry, time-of-concentration and main-window forms do this, since their tests change alongside.

The test is data-driven over Qt::Key_Tab and Qt::Key_Backtab. It opens the form on three alternates and makes another widget active with activateOther; I need to confirm that helper is reachable here. It types "typed too soon" into box 2, leaves by the key and expects Colors::Red. Then, for ALT3 and then ALT1, it types into combo 1 and leaves by the key. It expects ShownAlternate to be 3, then 1, and box 2 to read "third", then "Widened channel". Running the loop twice covers the focus arriving without any event. The test needs std::tuple, so the file has to include <tuple>.